On the simple settings screen, a gamepad's d-pad or stick only drags the pointer around freely. That makes it slow and fiddly to reach the small buttons and volume bars. A directional push should instead jump the pointer to the next control in that direction, like it does on the reading panel's quick buttons.

SimpleSettingsScreen does not override Navigate, so it returns false and the engine falls back to moving the pointer freely. The engine is now being taught that when Navigate returns false it asks the top screen for a list of target points and jumps to the nearest one in the pushed direction. So this screen only has to list its controls. The screen's own HitTest and RectOf already know the button rectangles. I will take the middle of each button rect. For each volume bar origin in e_.config.cfgVol I will take the middle of cfgVolBar. I keep only the points where HitTest actually reports something.

There are edge cases. A button whose rect is empty, with right not above left or bottom not above top, is skipped, and so is a zero-sized bar. When the screen is not open_, the list is empty, so the pointer moves freely. A test should open the screen and check that every listed point hits a control. It should also check that a closed screen yields no targets.